Saving a document's parameters always copies the current file over its "Old" and "Sv" backups first. If that file is empty, cut short by a crash, or missing, the save wipes out the one good backup, which is exactly the copy the parameters were just read from. Backups should only be refreshed from a file that was really read.

Today SalvaParametriDocumento copies the file to its "Old" and "Sv" copies and then rewrites it. LeggiParametriDocumento can fall back to the "Old" copy when the main file is empty or missing. So reading a damaged file gets its data from the backup, and the next save overwrites that backup with the damaged file. I make the backup copy conditional: it happens only when the last LeggiParametriDocumento of that same file read the main file itself. The alternative of checking whether the file looks valid at save time would mean parsing twice and guessing. The reader already knows where the data came from, so I have it record the source for each file path. Reading a different file afterwards, even one that fails, must not clear that record. A file never read also gets no backup.

The test should cover an empty, a missing and a readable main file, plus a readable file followed by a failed read of another file. In each case it checks that the "Old" copy and any Sv* copy are either refreshed with the good bytes or left untouched.